While the left button drags something (a box on a form, a designer mover, the title handle or the Qombo box, a dialog or question window, or a play-screen panel), a right-button click should change nothing. It must not open a popup or ask a question, and the drag should carry on with the left button and land where that button is released. The stored place must match where the item is shown. This should be tested on every drag surface.

Today these tests cover plain drags and a question that appears in the middle of a drag. Outside the designer's AHandleOrBoxFollowsOnlyTheButtonThatTookIt, nothing yet shows what happens when a second button is pressed partway through. In the placement suite, a box's record in DynamicTable is written when the drop ends the drag. If a right press or release were taken as the end of the drag, or opened a context popup, the box would stop short or its record would be wrong. I am adding a shared helper, ClickTheRightButtonMidDrag. It presses the left button, moves, clicks the right button, moves again and releases the left button. Each suite calls it, so they all exercise the same sequence in the same way.

For the placement test I start a box at a known record, call the helper with moves of {40, 30} and {20, 10}, and check three things. No popup appears, because boxes.shown stays empty. The box stands at its start plus (60, 40). After UnloadDynamics and LoadDynamic(3), the rebuilt box stands within one pixel of where it was shown. I allow that one pixel because the place goes through a stored value and back. If any of these fail, the handler that needs fixing probably lies elsewhere and still needs a look, most likely in how it ignores buttons other than the one that started the drag.